When I copy the results for a spreadsheet, the input block holds only the year, the taxable income with its currency, and the church tax. The progression income and the number of children are missing, yet both change the results. So from the pasted copy alone I cannot tell what was computed, and I cannot redo the calculation. The copied input block should list every input that affects the result, with the progression income in the entry currency and formatted the German way like the other numbers.

Right now ErgebnisTabelle writes a few input rows before the empty line and the result rows. They are the year or year range, the taxable income formatted with the German separators plus its currency, and the church tax as a percentage or "keine". The household inputs, eingaben.progression and eingaben.kinder, never reach the copy. The household page shows results that depend on them, such as the special rate, the allowances and the Kindergeld, so a pasted table with children looks unexplained. I want the input block to be complete, and the function's comment should say that the result can be redone from the copy.

The progression income is a money amount in the same currency as the income. I'll compute the currency once as eingabewaehrung and reuse it for both rows instead of calling waehrung twice with the same condition. For the number I'll use calc::HundertstelAnhaengen with the deutsch separators rather than Zahlformat with "#,##0.##". That probably keeps cents the way the value is held and still gives the German grouping, but I should check that its output matches what a German spreadsheet reads. Kinder is a plain count, so QString::number is enough.

Both rows go in unconditionally, including zero progression and zero children. That way the copy states explicitly that they were zero and is never ambiguous. The rows come before the early return on empty rechnung.texte, so they appear even when there are no results. A test should copy a session with progression and children and check the two new rows. It should confirm the entry currency follows euroEingabe and DM years, check the German number format, and confirm the zero rows still appear.